The emulated OBD testers used in the board tests wait a fixed number of silent polls after every answer before sending the next request. Long request lists therefore run slowly. Tests should be able to finish an exchange as soon as the expected answer has arrived.

Today each tester peer (K-line, J1850, CAN) keeps its own awaiting and quiet counters. After a request it ignores polls or ticks until a fixed number pass without an answer frame. I am moving that bookkeeping into a shared pacing object. Its fast mode ends an exchange once the known number of frames per answer has arrived, or once a CAN single frame completes. The J1850 peer also batches bus frames and the next request into one report per poll. Done() should still mean that no exchange is pending, and Abandon() on restart must clear the wait.

In this test file the local StatusRecorder, which records the status texts posted to the window, is leaving this spot. It is probably needed by other test files too, so it likely moves to a shared test helper. Every test that uses it has to see that shared definition, and the K-line run cases should keep passing unchanged.